The C++ sources do not follow one consistent layout. Some lines run past the column limit, the gate test still uses tabs with braces on their own lines while the rest of the tree uses two-space indentation, and switch cases and initializer tables are packed in different ways from file to file. Please bring the affected files into line with the project's formatting style so that a formatter check comes back clean and later reviews show only real edits. Nothing should behave differently: the same tests should run with the same inputs and expectations.

In this test file, the continuation backslashes in the `EXPECT_LUA_OK` macro are aligned to a column that its longest line, the `EXPECT_EQ` with the chunk message, already runs past. So the backslashes are ragged. The `header` table in `ConstantTables` packs two or three `{kind, name, value}` entries per line. In `DroppedChannelKeepsItsQueries`, the first argument to `lua.run` builds the string on one line that is too wide. None of this is wrong, but it is not what the formatter produces, and the other files show the same drift. The options switch puts each case on a single line, `socktype_name` does the same, a `for` header and a `lua_pushnumber` call run long, a benchmark `printf` overflows, and the gate test is written with tabs and a different brace style.

The cause is simply hand formatting with no tool enforcing it. The fix I want is mechanical: run the formatter over these files and accept its output, not adjust them by hand one by one. I could keep the dense constant table by guarding it so the formatter leaves it alone. But one entry per line is what the formatter gives, and it also means that adding or dropping a class or type later touches exactly one line. The option switch benefits in the same way. Splitting each case into assignment and `break` on separate lines costs vertical space but reads uniformly. In `apply_option` the formatter goes the other way and joins a short `if` and its `luaL_error` onto one line, which I accept for consistency.

The thing I must check is that reflowing changes no meaning. In the macro, only whitespace before each backslash changes, so the continuation still holds. In the `lua.run` argument, the closing brace and newline move to a new line as their own literal, and that literal sits directly before the next one. Adjacent string literals concatenate at compile time, and the `+` with `std::to_string(silent.port())` still applies to the same combined text, so the Lua chunk is the same byte for byte. The `header` table keeps every entry, in the same order, with the same `ns_c_*` and `ns_t_*` values. In the gate test the case table is only re-indented, and its names, curl arguments, paths, env slots and `had_fd` flags must all stay as they are. The benchmark `printf` keeps its format string and argument order and only wraps.

The change spans several files: the bindings source with the option switch, the gate test, the benchmark and this test. I want them all to land together so that the tree is consistent in one step rather than half-formatted. I'll also look at whether any other sources drift from the style and should be included, and whether the formatter configuration needs to be checked in or adjusted so the column width and indentation it enforces are the ones these files now follow.

No new test is needed, since no behaviour changes. The existing suites are the check. `ConstantTables` must still compare every listed name against its constant, `DroppedChannelKeepsItsQueries` must still build the channel on the silent server's port, and the gate message cases must still expect the same env slots. Beyond the tests passing, the real signal is that running the formatter again over these files makes no further changes.

I'll keep this separate from any functional work so that history shows a pure reformat, which also makes it easy to skip when tracing blame.